Decoding a JSON array of objects always keeps every element until the whole document is read. Callers who want only some of the top-level objects must build the full list first and then throw most of it away, so memory peaks at the size of the entire array. Callers should be able to supply a predicate that is checked on each top-level object as soon as it is read, so refused objects are never kept. Objects nested inside elements should never be handed to the predicate. A document that is not a list of objects should still be refused as a whole.

Right now `parseStrictJSON` runs `json::sax_parse` with a `BoundedDocumentBuilder`. That builder only limits nesting depth and refuses numbers that overflowed to infinity. Every element it builds stays in the root, so a caller can filter only after the full tree exists. The builder tracks open containers in `open_`, so I can detect the moment a top-level element is finished. That happens in `close()` when `open_` has two entries and the front one is an array. After the pop, the completed element is the last entry of the root's `array_t`. If the caller's filter refuses it, I pop it right there.

I would rather filter inside the builder than keep the whole tree and prune it afterwards, because doing it early is what keeps peak memory down. I will add an overload of `parseStrictJSON` that takes a `const ElementFilter&`. The existing two-argument form will forward an empty filter, so current callers keep their behaviour. The builder holds a pointer to the filter and skips it when the pointer is null or the function is empty.

Only containers go through `close()`, so scalars in the top-level array never reach the filter. The array-of-objects decoder will probably still have to refuse `[{}, 1]` on its own. I need to check that `decodeJSONArray` threads the filter through and still refuses a top-level object or a list that mixes in non-objects, even after some elements were dropped. A test should check several things:
- The filter is called once per top-level object, in order.
- Nested objects such as `{"x":{"keep":2}}` are judged only as a whole.
- Kept objects keep their nested content.
- A list whose elements are all refused yields an empty vector, not a failure.